When a thread other than the UI thread moves, shows or raises a window, the SDL window calls are made on that thread. One example is a runtime thread switching to full screen. SDL's video functions belong to a single thread, so this is wrong and can misbehave. Other threads need to be able to call MoveWindow, ShowWindow and SetForegroundWindow on a window safely. The Windows-side state and the WM_SIZE message should update at once on the calling thread. The SDL window should follow on the UI thread the next time that thread gathers input.

Today showSdlWindow, resizeSdlWindow and raiseSdlWindow call SDL_ShowWindow, SDL_SetWindowSize, SDL_RaiseWindow and related calls directly on window->sdl, on whatever thread called them. Their callers are ShowWindow, MoveWindow and probably the foreground code. The header says the backend is UI-thread only, and the window file says other threads only post. That is no longer true once a runtime thread resizes a window for full screen. Besides the SDL calls, the window fields width, height and visible are read and written without any lock. SDL_WINDOWEVENT_SIZE_CHANGED writes them from the UI thread at the same time.

My plan is to keep a mutex-guarded queue of pending SDL changes, one entry per request, holding the HWND and a closure that takes the SDL_Window*. A helper runs the closure at once when onUiThread() is true and window->sdl is set. Off the UI thread it queues the entry. pumpEvents already returns early off the UI thread, so I drain the queue there first, before SDL_PollEvent. That way the SDL window catches up exactly when the UI thread next gathers input. I considered pushing a custom SDL user event, but SDL_PushEvent only delivers data; the UI thread would still need somewhere to keep the closure. A plain vector is simpler. I also considered blocking the caller until the UI thread acts. That could deadlock if the UI thread is waiting on the caller, and Windows semantics do not need it here.

Edge cases come next. A window can be destroyed while requests for it are still queued. destroySdlWindow will erase those entries under the queue lock. When draining, I still check IsWindow(d.window) and d.window->sdl before applying, in case an entry slipped past. I swap the vector out under the lock and run the closures outside it. That way a closure never holds the lock while inside SDL, and requests made during the drain wait for the next pump. The three show cases (hide, minimize, default with restore) move into the closure unchanged, using the SDL_Window* argument instead of window->sdl.

Other places have to change with this. MoveWindow takes wince_ui::windowsLock() to validate the window with isLiveWindow, compare sizes and store the new ones. It then releases the lock before calling resizeSdlWindow and SendMessageW, because WM_SIZE is still sent synchronously on the calling thread. ShowWindow guards its read and write of visible. IsWindowVisible, GetClientRect and BeginPaint take the same lock and use isLiveWindow rather than IsWindow, probably because IsWindow takes that lock itself. The SIZE_CHANGED handler compares and stores the size under the lock, then posts WM_SIZE outside it. The comments in the window file and the header need rewording to say other threads may now move, show and raise windows.

I need <functional>, <vector> and <algorithm> for std::function, the queue and std::erase_if. <mutex> also needs a look, since std::mutex is used here and may only be included indirectly.

A test should start a second thread that calls MoveWindow to 200 by 100 and SetForegroundWindow, then join it. GetClientRect should report 200 by 100 right away. The sent messages should be exactly one WM_SIZE with that packed size. SDL_GetWindowSize on window->sdl should still give the old 240 by 320. After drain() pumps on the UI thread, it should give 200 by 100. The test needs the detail ui header so it can reach window->sdl.